Every configuration class in this file works out its own INI section with the same repeated ternary on m_config before reading or writing. These are TGeralConf, TGeralConfNFe, TWebServicesConf, TArquivosConf, TArquivosConfNFe and TRespTecConf, in both GravarIni and LerIni. The rule is simple: use the owning configuration's SessaoIni, or an empty section and then skip the document-specific keys when there is no configuration. But it is written out about a dozen times and never explained. I want that rule stated once, in one place, with its meaning documented. Behaviour must stay exactly the same, so that later changes to the rule cannot drift between classes.

Each GravarIni and LerIni in this file starts the document-specific part the same way. It computes m_config ? m_config->SessaoIni() : QString(), returns early if the result is empty, and otherwise reads or writes keys such as FormaEmissao, IdCSC, Ambiente, PathSalvar, SalvarEvento or IdCSRT under that section. Some of these methods first handle the shared kSecaoDFe keys or the proxy keys. TGeralConf writes the SSL library choices before it asks for the section, and TWebServicesConf handles the proxy host and the combined, base64-encoded password first. Only after that does the own-section guard come in.

The expression repeats in twelve places and nothing near it says what it means. The idea is that these keys belong to the document's own configuration, not to the shared DFe or Proxy sections. It also matters that an empty section means "do nothing here". That meaning is implicit today. If someone later changes how the section is chosen, for example by adding a fallback name, they have to find every copy. A missed copy would leave one class reading from a different section than the one it writes to, or differ from its siblings.

I will add a small free function, sessaoPropria, to the anonymous namespace next to chaveSenhaProxy, which already holds a helper of the same kind. It takes a const TConfiguracoes pointer and returns SessaoIni or an empty QString, with a comment explaining the own-section meaning and the empty-means-skip contract. Every call site then becomes const QString s = sessaoPropria(m_config). I considered a protected member on a common base, but these classes do not share one base: TGeralConf, TWebServicesConf, TArquivosConf and TRespTecConf are separate hierarchies that each keep their own m_config. A file-local free function fits that better and changes no header. I will keep the isEmpty early return at each call site rather than folding it into the helper. Several methods reach the guard only after work they have already done on the shared sections, so a callback-style wrapper would make the control flow harder to follow.

On edge cases, behaviour should be identical. A null m_config still gives an empty section, so the own-section keys are skipped, while the shared DFe and proxy handling that comes before the guard runs as before. A non-null configuration whose SessaoIni is empty also skips. The derived classes TGeralConfNFe and TArquivosConfNFe call the base method first and then get the section again themselves. That still happens twice and is harmless, because SessaoIni is probably a plain getter. I should confirm it has no side effects, but that was equally true before.

Nothing else should need to change. The helper is internal to this file, and the method signatures stay the same. I still need to check that no other file in the project has its own copy of the ternary that should use the same rule. Since the helper sits in an anonymous namespace it cannot be shared, so any such copy would stay as it is for now.

Tests should pin down the contract rather than the helper. A round trip through GravarIni and LerIni with a configuration that has a section name should bring back the own-section values. With no configuration, or with an empty section name, the shared DFe or proxy keys should still be written and the own-section keys should be absent. Reading in that state should leave the current values unchanged. Covering one class from each hierarchy, plus the NFe subclasses, catches any call site that was rewritten wrongly.